The command-line installer gives no way to see where time goes while a file downloads. We cannot tell, per file, when the server answered, when the first and last bytes arrived, whether it was split into ranges, or when it was flushed, hashed and verified, so tuning transfers is guesswork. I want a `--trace FILE` option that writes one line per phase, with timestamps and byte counts, to a file. If that file cannot be written, the run should refuse to start and print a clear message.

The worker is getting an optional phase sink through SetPhaseTrace. It is null by default, and it must outlive every run. Option parsing will fill settings.trace from `--trace`. In this file, main works out the folder, inits HTTP, opens the session and calls StartRun. StartRun creates the worker and sets its rate limit. So the CLI needs to own a file-backed trace, open it from settings.trace, and pass it to the worker next to SetRateLimit.

Lifetime is the catch. The worker lives inside the session, and the trace must outlive it. I'll declare the CPhaseTraceFile before the session in main so it is destroyed after it, and add a comment saying why the order matters. I'll open the file early, before GlobalInit and the interrupt hooks. If Open returns a nonzero errno, I print the path and strerror to stderr and return kBadStart. Failing up front beats a run that silently traces nothing. That needs cstring. When no trace is asked for, I pass nullptr instead of an unopened object, so the worker marks nothing and skips its timing calls. I'd rather add a parameter to StartRun than have it reach into settings itself, because it keeps ownership visible in main. While here, I'll sort the download/worker includes together.

The test should pin down the file format and the phase order, not just that the file exists. For a big far file with four jobs, expect begin, answer, ranges, first-byte, last-byte, flushed, hashed, verified. With one job, expect no ranges and no flushed. In both cases there is one more line for the run's flush, and timestamps are non-decreasing. Begin should carry the file size, and last-byte's byte count should equal the size.